Voiding (作废) an order in the order form happens the moment the button is pressed. There is no confirmation, and a voided bill cannot be restored, so one misclick loses an order for good. The user should be asked to confirm first, with the bill code shown. Answering Cancel must leave the order untouched.

Right now TfrmOrder::cancelOrder first checks whether the bill is already voided. If it is, it shows the "已作废" notice and returns. Otherwise it goes straight to MessageService::guard around links.cancel(code) and then marks the current list row's isCancel as 1. Nothing sits between the click and the irreversible write. I'll put a MessageService::question after the already-cancelled check and before the guard. It offers Ok and Cancel, and its text names the code: "作废后不能恢复，您确定要作废编号为【code】的订单吗？". Any answer other than Ok returns early, so closing the dialog counts as refusing.

Putting the question after the already-cancelled check keeps a repeat click getting only the notice and never a pointless question. The existing order test says "no question", so it needs updating. It should answer Cancel first and check that the prompt text matches exactly and that the JD-1 flag stays at 0. Then it should answer Ok and check the same prompt, then the success message, then isCancel=1 and the cancel date.